The settings reader and the release manifest reader each split text into lines and pull out key = value pairs with their own hand-written loop, and each of them also pulls in string streams. The two copies can drift, and the settings copy carries its own whitespace trimming. I want both readers to go through one shared line reader. Settings files keep their INI-style leniency and the manifest keeps its strict form. Every error message and line number a user sees from a bad settings file must stay exactly as it is today.

Today applySettingsText walks the text with getline and counts line numbers itself. It trims each line with a local trimmed helper that strips spaces, tabs, carriage returns and newlines, and skips blank lines and lines starting with ';' or '#'. A line starting with '[' is a section: it must end in ']', and the name inside is trimmed, lowered and checked against knownSection. Any other line needs an '='. The key before it is trimmed and lowered and looked up with knownKey, and the trimmed value is handed to the key's apply. The manifest parser does its own getline loop with no trimming at all, and in that parser a line without '=' is an error.

My plan is to move the splitting and classification into one line reader with two forms, Ini for settings and Exact for the manifest. Each line comes back with its number, its kind (Skipped, UnclosedSection, Malformed, Section, Pair), a key, a value and the raw text. applySettingsText then becomes a switch over the kind. The trimmed helper and the sstream include can go, while lowered stays because section and key matching are still case-insensitive. I prefer this to keeping trimmed here and only sharing the loop, because the trimming rules belong with the INI form itself.

The Ini form has to match today's behaviour exactly. It must use the same whitespace set, so CRLF files still work. Skipped lines must still count toward the numbering. A section's key must be the trimmed inner text with its original case, because unknownSection reports what the user wrote. A lone "[" must come out as UnclosedSection. I also need to check that "= x" still yields a Pair with an empty key, so the user gets unknownKey and not "expected key = value". For the manifest, the Exact form must not trim, and a blank line must not be Skipped, so it is still refused as an invalid line. One small point: the Pair case declares a local without braces. That compiles only while Pair stays the last label, so braces would be cleaner.

Tests should pin down the settings error strings and line numbers around comment and blank lines. They should also cover CRLF input, mixed-case section and key names, trimming of values, and the unclosed-section and missing-'=' messages. On the manifest side they should check that blank lines and surrounding spaces are still rejected.